The settings download accepts a response body of any size, so an oversized or runaway answer can be read in full and written into the settings cache. The request should stop reading once the body goes past the largest size a real settings document can have, so no overlong answer ever reaches the cache.

Right now mutableRequestWithDefaultHTTPHeaderFieldsAndTimeoutForURL builds a GET request with the default headers and timeout, then adds optional header values. Nothing on the request bounds how much of the response is read. Whatever the server returns gets handed on and probably saved as the settings document. The onboarding, reports, beta and analytics requests are also gaining a cap through setMaximumResponseLength, so this request should do the same. The cap should come from the settings side, ZOVSettings::maximumDocumentLength, not from a generic answer-length constant, because the settings code is what knows the real document limit. That needs the settings header included here.

Whether the length check is strict or inclusive, and how an over-limit response is reported, is up to the URL request layer. That still needs a look, including whether a failed fetch leaves the existing cache untouched. A test should check that the request carries that exact limit and that a body one byte past it is never cached.